A focus-map scan does more work than it needs to. It moves to each focus point, autofocuses and takes a frame there, and then the tile scan goes back and takes the tile at that same spot again. The time estimate counts both visits, so focus-map scans are quoted as much longer than they should be. The frame taken at a focus point should simply become the tile there, at the scan's picture size. Only the remaining tiles should then be taken, and the estimate should reflect that. A point left out as bare glass still needs its tile taken normally.

When a scan has focus points, the present estimate charges a move, an autofocus and a frame at each point, then the full tile grid on top of that. The expectations here show the double counting plainly. A region smaller than one frame is charged 1.1 s for the map but 0.8 s with autofocus alone. "Exactly two frames" is charged 6.1 s against 2.948 s. A point's frame already is a tile, so the map run should reuse it.

I want the estimate to treat each focus point as kept, meaning its frame is the tile there, and only the tiles not centred on a point get a move and a frame. With this, the single-frame cases drop to 0.8 s, the same as the autofocus figure, which is what I'd expect: one move, one autofocus, one frame. The 4 x 3 grid drops from 17.424 s to 12.044 s, and the others fall similarly. The estimator's doc comment needs to say the points are assumed kept. I also need a tile-only estimate that skips the tiles whose frames are already in hand, because once the focus run is over the rest of the scan should be re-estimated without them. I'd rather compute it that way than subtract per-point costs from the old figure, since the saving depends on where the remaining tiles sit in the serpentine.

For this to be true in the scan itself, a focus point's frame has to be taken at the scan's picture size, not at a fixed 640 x 480. That is why the bare-glass detection test now runs at 1280 x 960 as well and scales the tissue area with the picture. The tile's z should come from where the frame was actually taken, scan.framePosition(), and not from the session's stored position. A point dropped as bare glass does not keep its frame. Its tile is focused from the plane through the other points and taken again, so that test expects five actions for four tiles.

The tests should pin the new mapSeconds figures for every row and leave seconds and focusSeconds unchanged. On the scan side, a 3 x 3 map over a 4 x 3 wide area should finish with 12 of 12 tiles in 12 actions.